When a rendering grows extra margins to keep glyph overhangs, saving it as separate line images cuts the lines from the wrong place. They are taken from the surface's top-left corner instead of where the text actually sits. Each saved line should contain exactly its own text.

SaveLines starts y at 0 and places each line's rect horizontally with LineStart over FSource.SurfaceWidth. That only works when the text fills the surface from its origin. Once the rendering keeps margins for overhangs, the text cells start at an offset inside the surface. Every cut is then shifted up and left, and alignment is computed against a width that includes the margins. The export source is getting the text rectangle's origin as TextLeft and TextTop, and SurfaceWidth is narrowed to the text width plus the shadow distance. So here I start y at TextTop and shift each rect's Left and Right by TextLeft after alignment. Width and alignment stay as they are. SaveHtml gets the same treatment.

I prefer offsetting over cropping the surface first, because the margins must stay available to the other writers. Tests should pin down that with nonzero TextLeft and TextTop, each line rect is shifted by exactly those amounts and keeps its size. They should also check that with zero offsets the output is unchanged.